A station's text is handled one frame at a time, as if every frame were one whole line. When a long line arrives in several frames, each piece goes to the area on its own and gets its own prompt, and a command split this way runs cut short. When one frame carries several lines, they are treated as one line, so a command on the second line never runs. Text should be handled line by line, however the frames divide it. A line that never gets an end should still go out after a short wait or once it grows long.

Today handleData finds the station's control block and treats the whole `data` string as the user's input. It checks whether `data[0]` is '/' to decide between `p_.commands.execute` and `p_.delivery.sendData`, then sends one prompt. The frame is the unit, so a 256-byte piece of a longer line is delivered and prompted at once, and the rest follows as a second "line". A frame holding "/J 5\r/W\r" becomes one command string. The cause is that nothing keeps text between frames, so the per-station state has to live on Station: a held partial line, a flag saying the last frame ended in CR, and a timer.

I am splitting handleData into two stages. First, inside the existing try, a static takeLines walks the frame, appends each byte to `heldLine`, and cuts a line at CR, at LF, or once the held text reaches MAX_HELD_LINE. Each line keeps its line end. CR LF counts as one end. When a frame ends in CR, `endedInCr` is set so that a LF opening the next frame is dropped and does not make an empty line. Second, after the try, each complete line goes through a new handleLine, which holds the old command-or-text logic and the prompt. Each line runs in its own try, so one failing line does not lose the others. handleLine looks the station up again by port and call instead of reusing the pointer, because an earlier line in the same frame, such as a quit, may have removed it.

A partial line with no end must not wait forever. When something stays held, I create the station's `lineTimer` once, with a callback that captures port and callsign rather than the Station. I restart it on every frame by disabling and enabling it, so the HELD_LINE_WAIT period counts from the last text. When nothing is held, the timer is reset. handleHeldLine looks the station up again, stops the timer, takes the held text and passes it to handleLine if it is not empty. Because the timer lives in the Station block, it probably goes away with the block when the station is removed. It is worth checking that destroying a Timer while it is enabled cannot still fire the callback.

handleLine also calls `p_.directory.removeAbandonedAreas()` after the prompt. A command such as a move can take the last user out of an area whose owner has already left, and the directory sweeps only areas that a move or departure touched. This is the point where such moves finish. The header needs `<vector>` and `<string_view>`, along with the two constants and the Station fields.

Tests should pin down several things. A line sent in two frames produces nothing after the first frame, and one delivery plus one prompt after the second. A frame with two lines runs both, each with its own prompt. A CR in one frame followed by LF at the start of the next gives no extra empty line. A held line with no end goes out when the timer fires. Text reaching MAX_HELD_LINE is cut there without waiting.